When a picture fails to load as a texture, the loader just returns false. The report it fills says only whether the picture service read the picture, so polyview-tool and the benchmark cannot tell a user why. Possible reasons include a missing file, an unreadable one, a folder, something that is not a picture, a damaged file, an oversized one, or a path that does not fit. Loads should report the reason, and the system error where there is one. Tools should also be able to check and measure a picture without a rendering context.

Today LoadPictureTextureReported does everything in one run. It forms the full path, either from an address or from the current directory plus the name. It widens the path, has LoadPicture read it into a PictureRecord on the stack, and opens the canvas. Then it measures, makes the pixel block, draws and uploads. Every early exit is a bare return false. The only trace left in TextureLoadReport is isPictureLoaded, which goes true once LoadPicture succeeds. A failed FormFullPath and a missing file look the same to the caller.

The root cause is that LoadPicture itself returns only a bool. On Windows, OleLoadPicturePath's HRESULT is thrown away. So the service's interface has to change first. LoadPicture takes out-parameters for a failure reason and an errno value. The report replaces isPictureLoaded with a PictureFailure and a systemError. The reasons the loader knows itself, path formation and texture creation, it sets on its own. For the Windows side, I map the file- and path-not-found results to Missing with ENOENT, the access-denied results to NotReadable with EACCES, and CTL_E_INVALIDPICTURE to NotAPicture. Everything else becomes Undecodable, since that HRESULT says little more.

The service header currently pulls in windows.h and OLE headers, or the decode header elsewhere, just to define PictureRecord. It now needs the failure enum from texture.h. Including texture.h from a header that drags in windows.h is the wrong direction. So I make PictureRecord opaque: each implementation defines its own. LoadPicture hands back a newly allocated record through a PictureRecord**, and ReleasePicture deletes it. That means an allocation failure in LoadPicture needs a reason too. The Windows side reports it as NotReadable with ENOMEM, which is the closest fit.

For reading without a context, I could add a flag to LoadPictureTextureReported that stops before the GL calls. That tangles the two callers, though, and the GL query of GL_MAX_TEXTURE_SIZE sits in the middle. I would rather pull the first steps into one helper in the anonymous namespace: path, wide path, timed load, canvas. On failure it returns null with the reason set, and both entry points use it. ReadPictureReported then just opens, measures into the report, and releases. MeasurePicture can write straight into report->pictureWidth and pictureHeight, which removes the local copies. The canvas failing after a successful load must still release the record and set NoTexture, and a failed CreatePixelBlock gets NoTexture too. decodeSeconds is only set once LoadPicture succeeds, which keeps the rule that unreached stages stay 0.

The loader keeps a null report working through the local ignored one, but ReadPictureReported dereferences its report directly. Its callers must pass one, and the header comment should make that plain. Elsewhere, the non-Windows picture service needs its own record definition, the new LoadPicture signature, and the same reasons (NotAFile, TooLarge, Address are likely its business). polyview-tool and the benchmark probably read isPictureLoaded and need to switch to failure.

Tests should pin each reason down. Cases: a name in a directory too deep for FullPathCapacity gives PathTooLong, a nonexistent file gives Missing with ENOENT, and a text file gives NotAPicture. A successful load should leave failure at PictureFailureNone and systemError at 0, and should report the same picture size from both entry points. Decode and scale times should stay 0 when the load stops before those stages.